The crawler's progress panel can only be driven by direct calls from the window code. It has a fixed prepare step per crawl kind and a fixed fetch-phase step. The crawl itself runs elsewhere and should just report events: show or hide the panel, caption, counter, current address, bar visibility, maximum and position. The panel should answer those events on the window thread and place the address label correctly for each crawl kind, so that crawl code and UI code stay decoupled.

Today CrawlerPanel exposes prepare, prepareSubpageCrawl, enterFetchPhase, setCounter, setProgress, showAddress and placeAddressLabel. Three of them bundle several UI steps with hard-coded geometry. prepare hides the bar, puts the address label at (8, 21) 425 wide, sets "Found 0 items", shows the panel and appends "... " to the site. The sub-page variant widens nothing, narrowing the label to 370. enterFetchPhase moves it to top 19 at 370. That couples the panel to the caller's knowledge of crawl phases. I want the panel to implement the CrawlProgress interface from crawler/crawl_progress.h instead, so a crawl can hand its own events across to the window thread.

The only geometry decision left is where the address label sits when the bar appears. Rather than keep separate entry points, I store a CrawlMode set before the crawl starts. When barShown(true) arrives, the label goes to (8, 21, 370) for StartFastCrawl and (8, 19, 370) otherwise. When barShown(false) arrives, it goes back to (8, 21, 425). The default mode is StartFastCrawl. placeAddressLabel and showAddress become private because the events now reach them. The events carry std::string, so I convert with QString::fromStdString. barMaximum and barPosition take long, so I clamp into 0..INT_MAX before handing them to QProgressBar, and the position is capped at the current maximum. panelShown also raises the panel so it sits above siblings.

The test has to switch from prepare to the event sequence and keep the existing text checks. The ellipsis must still re-shorten when the label narrows. The test should pin the label geometry for both AllLinks and StartFastCrawl after barShown(true), and the counter update through counterText. The callers in the window code, and probably the screenshot tool, also need a look to use the new events.